Multivariate factoring over the integers sometimes gives up with no factors and no proof of irreducibility, even on polynomials that do factor. It happens when the leading coefficient has a large integer content, as with 504 x1^6 x2^4. At most small evaluation points, the values of the leading-coefficient factors share primes with that content, with the image's content, or with each other. Sharing the leading coefficient out among the image factors then becomes ambiguous, and such points can fill every tier. When the usual tiers fail, factoring should still succeed, or prove irreducibility, for these inputs.

Today factor_square_free_z walks through tiers of evaluation bounds. For each tier, search_tier drives a TierWalk over the small integer points. Each point that is fresh and has a usable univariate image is recorded in Verdicts and pushed onto images. Those samples go to factor_square_free_z_candidates. When every tier, including the retry that drops the failed points, runs out without a result, the function returns std::nullopt. The caller then has neither factors nor a proof.

The cause is in how the leading coefficient lc is shared among the image factors. That step uses the values of the lc factors at the point, and it only pins down the true sharing when those values are coprime to the integer content of lc and to the image content. With a content like 504 = 2^3·3^2·7, nearly every small point gives values divisible by 2, 3 or 7. The walk accepts those points, since nothing in image_at checks this. The samples are ambiguous, and they can take up every slot a tier allows.

I don't want to tighten the filter on the normal path. It would throw away points that work fine for most polynomials, and the common case would get slower or weaker. Instead I'll add a final pass that runs only after the tiers end empty-handed and only when lc_factors is non-empty. It goes over kTiers again, each with a fresh TierImages whose coprime_to is set to content_z(lc). It calls search_tier with stop_early false. If the search proves irreducibility, it returns f alone. Otherwise it hands the samples to factor_square_free_z_candidates. A fresh memo per bound matters, because an old Verdicts would record points that were judged under the looser rule.

The filter itself lives in TierWalk, next to where the image is computed. TierWalk takes a reference to the optional Integer. When it is set, a point is kept only if every lc factor's value at point_ (skipping the first coordinate) has gcd one with coprime_to times image->content. The gcd is taken against that product, so one check covers both the lc content and the image content. Both constructor sites in search_tier must pass memo.coprime_to: the memo.walk emplace and the plain walk. In the normal path that optional stays empty, so behaviour there is unchanged. One detail: a point that fails the test still has its entry in seen marked, but it gets no image index. That matches how an unusable image is already treated.

Storing a reference to the optional is fine, because the walk never outlives the memo. In the by-content path the walk is kept inside the memo itself, so I need to check that the memo isn't moved after the walk is emplaced. My comment should say "values of the leading-coefficient factors" rather than repeat the reasoning. A possible edge case: if content_z(lc) is 1 and no image has content, the pass repeats the earlier search with a fresh memo. That is wasteful but only happens on the failure path. Strict coprimality may also leave too few points within the largest bound. Then we still return nullopt, no worse than today.

A test should factor a polynomial whose leading coefficient is like 504 x1^6 x2^4, chosen so the normal tiers fail, and check that the product of the returned factors equals f. Another test should check that an irreducible polynomial with the same kind of lc is reported as irreducible and not as nullopt. A regression check on the existing factoring tests should confirm that easy inputs never reach the new pass.